On large drawings the sorting passes spend much of their time on scattered memory access, not on the work itself. Ordering by key jumps around the key array by index, reversals touch the records in whatever order the sort visits them, and setting up the spatial index recomputes summaries far more than needed. The ordering produced must stay exactly the same; only the speed on big inputs should improve.

In exchangeOrder I fill an index array and sort it with a comparator that reads keys[a] and keys[b] through those indexes, breaking ties by index so that equal keys keep their input order. The loop that groups equal keys then compares keys[byKey[lo]] with keys[byKey[hi]]. With many keys, every comparison lands at a random spot in the key span, which is the locality problem. I want to copy each key next to its index in a vector of (key, index) pairs and sort that. The comparator stays the same, less on the keys and then index order on ties, so the result is unchanged. Afterwards I pull byKey out of the pairs, because members and the later code still want a plain span of indexes, and the grouping loop compares sorted[lo].first with sorted[hi].first. This needs the utility header for std::pair.

The cost is one copy of each key. That is fine for small keys but would be expensive if Key is heavy, so I should check what callers pass. Key must also be default-constructible and assignable, since the vector is sized first and filled after. A test should feed in keys with repeated values and confirm that byKey, the grouping, and the final order match the old results exactly, including empty input and input where every key is equal.